The driver's callbacks (AddDevice, the dispatch, unload and power routines, and the completion routines) are declared without the platform calling convention. On a 32-bit x86 build they won't match what the I/O manager expects, so the build fails or calls go wrong. Every callback should use the right convention.

Right now AddDevice and ForwardAndWaitComplete are declared as plain functions, and so are DispatchPower, DispatchPnp, DispatchDeviceControl, DispatchSystemControl, UnloadDriver, DriverEntry and the power completion routines. The callback typedefs (PDRIVER_DISPATCH, PDRIVER_ADD_DEVICE, PIO_COMPLETION_ROUTINE and the rest) also carry no convention. On x64 that doesn't matter. On x86 the system calls these as stdcall, so a cdecl function leaves the stack cleaned up wrongly. The right fix is to put NTAPI on both sides: on the pointer typedefs and on every routine's declaration and definition. Patching only the typedefs would make each assignment of a routine into the driver object a type mismatch on x86. Casting at those points would hide that mismatch instead of fixing it.

Each header declaration has to match its definition. That includes PowerRequestComplete, which is passed to PoRequestPowerIrp, so that callback's type probably needs the same attention. I still need to check that nothing else, such as test doubles or other dispatch handlers, still uses the old convention. A test should build for 32-bit and confirm that every routine converts to its pointer type without a cast.